Saving only warns about an outside change when the file visibly grew or changed. If another program replaces it with a copy that keeps the same size and time, swaps it for a symbolic link, or deletes it, the editor may write over it without asking. Saving over a dangling link could also create whatever file the link names. Separately, cancelling a slow open from the recent files list should count as a quiet cancel, not a failure. The document should stay as it was, no error should appear, the recent entry should stay, and the status bar should say so.

Today the test for an outside change covers only one case. It appends a comment to the opened file, answers No, and checks that the document is still modified and that the last message contains "was changed by another program". It then answers Yes and expects the save to go through. That leaves the cases users worry about unchecked: a file replaced the way cp -p or rsync -a would do it, with the same size and times; a file swapped for a symbolic link, whether it resolves or dangles; and a deleted file. I want one data-driven test, saveAsksWhenTheFileChanged, with a row for each of these and an "unchanged" row as a control. The control makes sure the prompt never appears when nothing happened.

The prompt now reads "%1 was changed, replaced or deleted by another program since it was opened. Save anyway?". Its buttons are Save, Save As... (carried on SaveAll) and Cancel, with Cancel as the default. So the test answers Cancel first and expects the document to stay modified with the exact text shown. It then answers Save. Checking the full text instead of a substring pins down the path and the wording. In the "none" row the test counts the shown messages before and after and expects the save to finish without a prompt. The same-size-and-time row matters most. A check based only on size and modification time would miss it, so FileChangedOnDisk probably has to compare something about the file's identity as well. I still need to look at how it records that at open time.

To build that row I stat the original, copy it beside itself, set the copy's access and modification times with utimensat, and rename it over the path. The rename gives a new inode with unchanged size and times. The test needs sys/stat.h and fcntl.h for that. For the link rows I remove the file and make the path a link to elsewhere.xml. In the "link" row elsewhere.xml is first filled with a copy, and in the "dangling" row it never exists. The test removes elsewhere.xml beforehand, so a leftover from an earlier row cannot hide a bug.

The dangling link is the one edge case where Save must not succeed. Writing through it would create elsewhere.xml, a file the user never chose. So the test expects the document to stay modified, elsewhere.xml to still not exist, and the last message to end with "is a symbolic link to a file that does not exist". The working link and the deleted file are expected to save. Whether the writer follows a link or replaces it is up to the writing code. The test only says the save succeeds.

The progress-cancel test currently builds a CProgressScope by hand, cancels the dialog before the read, and checks that GetLastError ends with "reading was cancelled". That only exercises the document layer, and it treats a cancel as an error. I want it to go through the real path instead: put big.xml in the recent files with SaveRecentFiles, start with the small file, and trigger ID_FILE_MRU_FILE1 + 1. The dialog only shows after half a second and then runs the event loop while it reports progress. So I schedule a zero-delay QTimer on the frame that cancels the dialog when it appears, and I make the file ten times larger so the read lasts long enough.

After the cancel, the test checks five things. No new message appears. Doc()->WasCancelled() is true. The view still has its 5 rows. The recent files list is unchanged, so a cancel must not count as a failed open that drops the entry. Finally, the status bar reads "Cancelled.". Supporting this needs WasCancelled on the document and the status-bar report in the frame or template, and both still need checking where the open is handled.